Every accessibility insert into an AT-SPI field first asks for the application root and its toolkit name. That is two extra round trips before the text is written. GTK and Qt only differ on how they count the length, and for plain ASCII text they agree. Inserting ASCII text should skip those requests so the common case is faster, and non-ASCII text must still get the right length per toolkit.

Right now `AtspiField::Insert` always calls `atspi_accessible_get_application` and then `atspi_accessible_get_toolkit_name`. It lowercases the name and picks the length from it: UTF-16 units for "qt", bytes for everything else. The comment is right that the GTK bridges count bytes and Qt counts UTF-16 units. But the two counts are equal whenever the text is pure ASCII, so those two requests give no information in that case. I'll compute `UTF16Length(text)` once and default to the byte length. I only ask for the toolkit when the unit count differs from `text.size()`. That condition is exact: any non-ASCII UTF-8 character takes more bytes than UTF-16 units. Caching the toolkit per field would also save the requests, but the count check is simpler and needs no state. This fits the other work here that cuts requests from the native inserter, such as reusing the focused element and asking for its role later.

The edge cases stay as they are. If there is no root, or the toolkit lookup fails, the length falls back to bytes, as it does today. An empty string means zero for both counts, so no toolkit request is made. Tests should check three things. ASCII text inserts with its byte length and makes no application or toolkit call. Non-ASCII text on Qt uses the UTF-16 count. Non-ASCII text on GTK uses the byte count.